The deep-view benchmark and its oracle sweep can only describe a view by place, width, depth and the c of a Julia view. Now that the deep kernel takes any formula, views of formulas that read exponents n and m, or a d that is not the pixel, cannot be listed in the views file, so those formulas go unbenchmarked and unchecked against exact arithmetic. The benchmark also gives no reference for what the deep kernel's speed on a formula should be compared with. Views in the file should be able to carry exponents and d. Each speed view should also report how fast the double kernels iterate the same place.

Today a TViewSpec holds the centre, width, depths, cycle settings and CR/CI, and Params copies only those into TDeepParams. Whatever N, M, DR and DI the deep parameters start with is what every view gets. SweepViews reads a fixed set of fields per line and aborts on a malformed one. So a formula like z^n + c or one with a constant d cannot be written down. The MPFR oracle now honours N, M and d: it builds its formula with the exponents, uses EscapeFactor(N), and feeds c and d into the cycle multiplier. The bench is the only piece left that cannot express such views.

I'll add N and M, both defaulting to 2, and DR/DI, defaulting to 0, to TViewSpec, and pass all four through Params. In the file format the new fields are optional and trail the existing ones, so every current line still parses unchanged. I read n into a temporary first. If that read fails, the line simply has no extras and the defaults stay. If n is there, then M, DR and DI must all follow, and a partial tail aborts with the same "bad view" message as any other malformed line. I don't want a half-specified view silently running with a default d.

The sweep's ill-conditioning test currently lives here: ShiftedPoint moves a pixel's plane point by 1e-9 of a pixel, StepsApart compares results in steps, and a loop tries four shifted points. Other tests need the same judgement, probably the view tests that now compare a view's picture against the deep kernel. So StepsApart and an IllConditionedPixel function move next to IteratePointMpfr, and the sweep calls them. Sweep must keep its meaning. A pixel is ill only when it is at least one step off, and then only when TestUnresolved is set on it or on a neighbour, or a neighbour differs by min(apart, 1) steps or has another period. The new function's documented contract leaves out the one-step condition, so I guard the call with apart >= 1.0 as before. That also keeps the neighbour iterations off the common path.

For a speed reference, I'll register a "Doubles/" benchmark beside each "Speed/" one. It uses the same view with its width set to 1e-6, where doubles suffice, and is converted with DoubleParamsFrom. I could instead time the double kernel at the deep view's own width. But at that width the doubles compute nothing meaningful, so its step counts would not be comparable. DoubleViewSpeed first counts total steps once with IteratePoint, so that items processed are pixel-iterations, the same unit as the deep timing. It then times ComputeBandColumns over bands on a single-worker pool with a sink that ignores columns. It reports mean_steps and labels the kernel ISA. One worker matches DeepSpeed(s, p, 1).

The counting pass runs outside the timed loop and uses its own array and cycle history, so it doesn't disturb the measured run. One edge case: a 1e-6 window around a deep centre may sit in a very different part of the set than the deep view, so mean_steps can differ. That is why I report it alongside the speed rather than comparing raw times.

To check it, a views file with a line carrying n, m and d should sweep with ill-conditioned pixels counted as before. A line missing part of the optional tail should abort. The existing lines' sweep counts should not move after the helpers are relocated, since the condition is unchanged.